The test fixture for the tags' window builds its own main window, logs in, starts it and tears it down. Nearly every other window test repeats the same steps, with small differences. I want that setup defined once and shared, while these tags tests keep running without any list windows attached.

The `Znaczniki` fixture derives from `ShellTest`. In `SetUp` it creates a `TMainForm` into its own `okno` member, calls `gdyLogowanie()` and asserts `Uruchom()`. In `TearDown` it resets `okno` before calling `ShellTest::TearDown`. Unlike its siblings, it never calls `TOknaRejestrow::Podlacz`, because its tests open the tags' window themselves. The other fixtures copy the same sequence. Some also flush `DeferredDelete` events on teardown, which shows how easily the copies drift apart.

I'm moving all of this into a shared `OknoGlowne` base. That base owns `okno`, does the login and start, and cleans up. Attaching windows becomes a virtual `podlacz(TMainForm &)` hook rather than a fixed call, because the fixtures disagree on what to attach. The base default probably attaches the register windows, since most fixtures drop their `Podlacz` call without overriding. `Znaczniki` overrides `podlacz` to do nothing and otherwise needs no `SetUp`, `TearDown` or `okno` of its own.

Fixtures that do add their own steps after the base setup must return early on `HasFatalFailure()`. Otherwise a failed `Uruchom` leaves them working on a window that never started. Helpers like `opis` keep using `okno->Baza()` through the inherited member. The existing tags tests should pass unchanged, which pins down that no list windows are attached for them.